The partner test for facing groups can only be called with whole PolyGroup objects, for both the searching group and the candidate. The facing index and tree search keep their own compact per-item data: centre, normal, and related values. They have to go back to the full group objects every time they test a candidate. The test should work directly on centres and normals, so the index can run it from its own data. Its results must stay exactly the same.

Today `facesAcross` and the local `passes` helper take `const PolyGroup&` for the group and the candidate. They read only `centre` and `normal` from each. First they check whether the candidate's normal lies within `maxAngle` of opposite to the group's normal. Then they use the carry function to move the candidate centre into the group's frame and reject it if its z is negative. Last they compute `distanceToAxis` from the candidate centre to the group's normal axis. Since nothing else of the groups is used, a PolyGroup parameter only ties callers to that type. The tree search is moving to items that carry their own centre and normal and no longer hold the groups. It needs the exact test on plain vectors, probably as the fallback when its cheaper checks can't decide.

I plan to change `passes` and `facesAcross` to take the group's centre and normal and the candidate's centre and normal as `Vector3` values. The body stays the same, and the frame lambda applies about `centre`. `considerPartner` still works on PolyGroups and also updates the partner, so it keeps its signature. It just passes the fields into `passes`. Splitting out a lighter struct type instead would add a type for no gain, because two vectors per side is all the test reads.

The header declaration and its comment need updating to name `centre` and `normal`. Every caller of `facesAcross` needs a look. The old call in the tree search's `consider` goes away with the new code there. A test should confirm that the vector form gives the same pass/fail and the same distance as before. It should cover a candidate exactly on the group's plane (z == 0 passes), one just behind, and a normal at exactly PI - maxAngle.